Several test sources no longer match the project's formatting rules, and the CLI test file is one of them. Some expected-output strings and assertion calls run past the column limit. The trailing comments on the refusal-case table are not aligned the way the formatter wants. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and a formatting check would reject them. I want these files to come out of the formatter unchanged. No test's meaning may change: the expected strings, exit codes and messages stay exactly as they are.

The CLI test file has three overlong lines. The first is the "video" entry in the GetPrintsEveryRecord cases table, where a record name and a long expected string share one line. The second is the EXPECT_EQ on r.out in the set/reset test. The third is the waitForLog call in EmptyImageIsAccepted, which carries the full sha256 text of an empty input. In the ExitCodesTellUsageErrorsFromRefusals table, the trailing comments ("odd width", "out of range", "not an AAC rate") use wider padding than the formatter's alignment. So a formatter pass rewrites these spots, and that is the real cause: the source does not match the formatter settings.

The fix is whatever the formatter itself produces. For the table entry, that means breaking after the "video" name and putting the string on its own line. For the EXPECT_EQ, it means breaking after r.out and lining the string up under r.out. For waitForLog, the argument list goes on a continuation line. For the comments, the padding gets tightened to the formatter's alignment.

I could split the long string literals into adjacent concatenated pieces, or switch off formatting around the tables. I choose neither. Splitting literals changes how the expectation reads and invites mistakes in the byte-exact outputs. Disabling the formatter hides the problem instead of settling it. Keeping each literal whole means a reader can still compare it directly against device output.

Other test files need the same treatment. These include the stream packet and ADTS byte tables, the viewer feature e2e test with its lambdas, stream chains and struct comments, and the dialog test's QTest::newRow rows, which get wrapped at the << chains. Those files get reflowed only and gain no new behaviour. The one edge case is that a careless edit could alter a literal. Every character of the expected strings must stay identical. That covers the codec, width, height, framerate, bitrate, rc, keygop, quality and profile values, and the sha256 text.

No new test is needed. The existing tests have to compile and pass exactly as before. A formatter check run over the tree should then report no differences for these files, and that is the property worth holding going forward.